The text writer's LF-to-CRLF conversion is only tested on short input. Long lines, lines near a length boundary, and text that ends without a line break are not covered. They should be converted the same way, with nothing dropped, duplicated or split wrongly.

Today the tests check that LF becomes CRLF and that a lone CR passes through unchanged, always on a few characters. The writer probably works through an internal buffer of fixed size. A line whose length sits right at that size could split the inserted CR from its LF, lose the final bytes, or write them twice. The lengths 509, 510 and 511 look chosen to sit just around such a boundary, but I still need to check the writer to confirm what the limit really is. A line of 5000 makes the writer fill and flush more than once.

I am writing a new test and leaving the existing ones alone. It loops over those lengths and builds two identical lines of 'x', each followed by "\n", then "end" with no newline at the end. The expected output has "\r\n" in place of each "\n" and "end" unchanged. It streams the length with each failure so I can see which size broke. If the test fails, the fix belongs in the writer's buffer handling, which I still need to review.